The STM support object's output configuration (full-output flag, writer, stream IDs) is moving behind accessor calls, which breaks the differential test helper `runSide` because it still assigns those members directly. The helper needs to keep building and behaving the same, both against the program's support with the new interface and against any side that still exposes plain fields.

Today `runSide` sets `sup.full_output`, replaces `sup.writer` with a new `Writer` for the path, and stores `id_count` clamped to 32 as a `uint8_t`, copying that many IDs into `sup.ids`. The other test files are switching to `set_full_output`, `set_writer`, `set_ids`, `ids()` and `id_count()`. `runSide` is templated over the side it drives, and the other side probably still has the plain fields. So I can't simply rewrite it to the calls, and I can't keep only the field writes either.

I'll compute the clamped count once as a `uint32_t`. Then an `if constexpr` with a `requires` check on `sup.set_ids(dc.ids.data(), id_count)` picks the accessor path, and the else branch keeps the old field assignments with a cast back to `uint8_t`. The 32 cap still applies on both paths. `set_ids` reads from `dc.ids.data()`, so the vector only has to hold `id_count` entries, which it does. A test should check that both sides produce the same decode record, including cases with more than 32 IDs so the clamp stays consistent.